Diagnostic lines from the microphone capture backend and the bridge's listen/unlisten paths are each written to stderr with their own hand-made fprintf format and "harkwell:" prefix. These notes should go through the project's single diagnostic-logging path, so they are formatted and routed consistently.

Today the PulseMicrophoneCapture failure callback, which runs on the mainloop thread, formats its note with std::fprintf to stderr, spelling out the "harkwell: " prefix and newline itself. BridgeApi does the same in listen, listenToOutputDevice, storeStartedDisplay and unlisten. Each call site repeats the prefix and format string, and any change to where or how diagnostics are written has to touch every one of them. I am routing these through writeDiagnostic from platform/dispatch/LogLine.h, building the message as a std::string from source or the device id plus localizedDescription() or what(). The prefix and newline probably move into that helper. I should check this so the output does not gain a doubled prefix or lose its newline.

The callback comment says writing a line does not block for long. writeDiagnostic has to keep that true on the mainloop thread, so I need to look at how it writes. Building the string can itself throw. In BridgeApi that happens inside a catch handler, and I should think about whether it is worth guarding. The cstdio includes go away in both files. A test should pin the exact text each failure emits.